Reading an alarm schedule for an input that doesn't exist (an alarm id with no table) returns 1 but leaves the caller's schedule untouched, so callers can act on stale or uninitialized data. Such a read should hand back an empty schedule, the way other reads clear their output.

The macro-generated read_X_schedule builds a table name through X##_table. When that succeeds it calls read_schedule. When it fails it returns 1 straight away and never touches out. A caller that passes a stack week_schedule and only checks the return value, or ignores it, is left with whatever bytes were there before. Per the intended comment, every other read clears its output, so this branch is the odd one out.

I'll keep the return value of 1 so existing error handling is unchanged. On the failure branch I'll value-initialize *out with week_schedule{}, guarded by a null check because out may be null here. I won't push the clearing into read_schedule: that path already does its own handling, and the missing-table case never reaches it. A test should call the read with an alarm id that is out of range on a buffer prefilled with garbage, then check that it returns 1 and that the buffer comes back zeroed. It should also check that passing a null out doesn't crash.